The ReplayGain test for a whole disc of sines checks only album gain and album peak per track, and its per-track loop has a stray album-gain declaration and a loop header inside it. It should also check each track's own gain and peak. Opus files carry loudness differently: they need R128 track and album tags, and the header's output gain must stay zero. The test should pin down exactly that behaviour for every format.

Inside the per-track loop the test reads the tags with ReplayGainTags and compares REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. The loop body also contains the albumGain computation and the header of a loop over MP3, Ogg, FLAC and Opus. Those lines do not belong there and need to go. The body still uses albumGain and format, so I'll confirm both are defined in the enclosing scope. Nothing checks the track values, and Opus is treated like the other formats even though it takes different tags.

For track gain I compute the expected value per track: the middle track (k == 1) is the 0.5-amplitude sine and the others are 0.25. That gives -18 - 20·log10(amplitude), and the track peak is loudPeak or quietPeak to match. For Opus I expect exactly two tags, R128_TRACK_GAIN and R128_ALBUM_GAIN. They are in Q7.8 fixed point, referenced to -23 LUFS rather than ReplayGain's -18, so the expected integer is (gain - 5) × 256, allowed to be off by 0.1 dB × 256.

The Opus encoder could instead apply gain through the header's output-gain field. I want the test to reject that, because a player would then apply the gain twice. So I read the file, find "OpusHead", and require bytes 16–17 (little-endian) to be zero. I skip the REPLAYGAIN_* checks for Opus with continue, keeping the album checks for the other formats unchanged.